Building Python str objects from record texts is slow when they go through the host's UTF-8 decoder. On CPython this hurts anything non-ASCII, and on PyPy it hurts even ASCII and Cyrillic. Today only one place avoids that decoder, with a private converter that handles just part of the text range. Record text attributes should be built fast everywhere, and absent texts should still come back as None.

Right now the header offers new_text and new_optional_text, and both go to the host decoder. The interval code keeps its own make_str beside them. That helper writes ASCII with a memcpy and writes two- and three-byte sequences in place. It sends four-byte sequences, surrogates, overlongs and anything malformed back to new_text. It is also private, and even interval_text beside it still uses new_optional_text and the slow path. I want one shared entry point for record texts, new_record_text plus an optional form, that replaces new_optional_text. It assumes record texts are well-formed, which is what lets it skip a validating decoder.

The UTF-8 module now has measure() and write_units(), which work for UCS-1, 2 and 4. So the new function can probably take a size and maximum from measure and then write in place. That covers supplementary code points too, instead of leaving them to the decoder the way make_str does. Every call must return a new str, so nothing is shared or cached. make_str and its includes get deleted. Tests should cover empty text, ASCII, Latin-1, Cyrillic, BMP text above Latin-1, astral characters and None, and check equality with the decoder's output.